The budget that caps what control paint buffers may hold is hidden and shared by everything painting on a thread, so one panel's buffers compete with unrelated ones. Each loaded panel should have its own budget, used by its own paint and by callers that paint its face's control tree themselves.

Right now the budget is a private class inside the paint-buffer source, probably one per thread. It lists its buffers, keeps a tick clock, tracks held and peak bytes, and on destruction detaches any buffers still alive. Because nothing owns it explicitly, a panel's controls share one limit with every other host on the thread. Each buffer also stays bound to that thread's lifetime rather than to the panel's. Since paintControlTree is to take a budget, the panel object needs to own one. Its paint() and outside painters such as the fuzzer, which calls paintControlTree on the face, must pass that same budget. That way buffers kept between paints are counted once.

A fresh budget per paint would work for the one-shot gallery form, but here paint() and a caller's tree would then account for the same buffers separately. I declare the budget before face_ and controls_ so it is destroyed after them, and buffers leave it while it still exists. The .cpp paint() still needs a look to use the member. A test should check that painting through the tree with this budget matches paint().